Taking over a game (answering with a betl or durch) is handled entirely inside the computer player, which changes the deal's state itself. A human seat or a scripted test seat cannot do it the same way. The deal should own taking over, and every kind of seat should go through it. The card-strength rule is needed wherever the deal and its rules run, so it should be as easy to reach as the other small card helpers. This source file should also follow the project's usual formatting, so the move does not leave it half in one style and half in another.

This file holds the card name tables and small lookups. It also defines CardStrength out of line, and the header only declares it. The rule is short. A card's strength starts as its rank. In a Barva contract a ten becomes 15 and an ace 16, and a card of the trump suit gets 20 more. Betl and Durch leave the rank as it is. The rest of the file maps suits, ranks, contracts and flek levels to their Czech names and call words, and each function returns an empty view when given a value out of range, except that SuitAdjective does not check its rank.

The need comes from moving the take-over logic out of TRobot and into the deal. THra::TakeOver has to rebuild the two talon cards with strengths for the new contract, so it calls CardStrength. Trick rules and the robot call it too. It is a few comparisons, is called card by card in strength passes, and sits next to CardPoints and SameCard, which are already inline in the header. So I am moving the definition into the header as an inline function and deleting it here, instead of keeping a separate definition in this file. Keeping both would give two definitions of one function, so this file must lose it when the header gains it.

In the header copy I write the trump bonus as an explicit conversion back to uint8_t. The addition is done in int, and the compound form hides a narrowing that some warning levels flag. The values cannot overflow: the largest is a trump ace at 36. Nothing else about the rule changes. The comparisons against Barva, kTen, kAce and the trump suit stay exactly as they are, and a trump suit that matches no card's suit simply adds nothing.

The remaining edits in this file are layout only. Each one-line function body goes onto its own lines: ValidSuit, ValidRank, SuitName, SuitCallWord, RankName, ContractName and ContractCallWord. The rank name table is rewrapped into aligned columns. The header gets the same treatment for SameCard and CardPoints and for its aligned comments. None of this touches the bounds. ValidSuit still accepts values below 4, ValidRank accepts 7 through 14, RankName indexes rank minus 7, and the contract lookups accept kinds below 3. I need to re-read the rank table after rewrapping to confirm it still lists the same eight names in order, because any slip there changes every spoken rank.

A test should pin down CardStrength across contracts. In Barva, a plain ten gives 15 and a trump ace gives 36, and a non-trump seven stays 7. In Betl and Durch every card keeps its rank, trump or not. It should also check that the name functions return the same strings as before, including empty results for suit 4, rank 6, rank 15 and contract kind 3. The other callers of CardStrength, and anything that linked against the old out-of-line symbol, probably just need to rebuild against the header, but that still needs a look.